The control's pauses still run a nested event loop with the rest of the exchange waiting on the stack. Examples are the pause before each command byte, the pause between units, and the pauses of the address-table write. If the keeper opens a window or a message box during one of these pauses, the exchange stalls until that window closes. A host event handler that has to wait causes the same stall. The exchange should carry on from whatever event loop is running. A handler that needs to wait should be able to ask the control to hold the exchange until its wait and follow-up code are done.

Today `pause` calls `common::WaitSeconds`, and `pauseUntil` loops on `platform::pumpFor` until a deadline. Both keep the caller's frame alive and run events underneath it. `raise` fires the host's event and returns whether the generation is unchanged, and many callers check that bool before going on. A modal dialog opened during such a pause runs its own loop on top of ours, so our pause cannot return until the dialog closes. The exchange is then stuck behind a window that has nothing to do with it. `Testcom_Click` also holds its guard across `DataGather` because that call "waits about 5 s".

My plan is to turn every pause into a step run by a timer. `after(ms, g, next)` schedules a single-shot precise timer, and the step only runs if `g` still equals `generation_`. This replaces the bool checks: a step belonging to an ended exchange simply does nothing. `pauseThen` keeps the same clamp to the int16 range and the same length as `WaitSeconds` by using `common::waitMs`. `raiseThen(event, g, next)` replaces `raise`, and whatever used to follow a successful raise becomes `next`. I prefer continuations to a private `QEventLoop` or a worker thread. A private loop is still a nested loop and has the same problem. A thread would drag the serial link and the host callbacks across threads for no gain.

Handlers are the harder part, because a host handler that waits is itself a nested loop. While an event is being raised, I point `hostWaits_` at a local vector, saving the outer pointer with `std::exchange` so that nested raises restore it. A handler then asks for `waitThen(seconds, step)` and does not wait itself. After the handler returns, `goOn` runs each requested wait and its step in order, and only then the exchange's `next`. The host's step runs even if the exchange has ended, but `next` still checks the generation. A step may destroy the control, so I guard with a `QPointer` before touching `this` again. Outside a handler, `waitThen` just runs the step after the wait.

Several sequences have to be rebuilt without loops. The missing-unit reports become `reportMissing`, which walks the list by index, skips zeros, and then calls `startMeasuringWait`. The init frame needs both the pause and the line-crossing deadline, so I schedule one timer for the later of the two from now, and keep the `activity_` check before arming the reply time-out. The verify half moves into `verifyHalf`. It runs after `ceDataReceived` and `cefinished`, after `ceSumError`, or at once, which keeps "whatever the answer was". In `checkSubReply`, a short reply raises `ceDataError` and then applies the same checksum and sound judgement. `SendCommand` and `NextUnit` gain a `then` step so that `onWaitAnswer` raises `ceSented` only once the command byte is actually out, and only in `csGetHead`.

Callers change as well. `SendCommand` no longer returns a bool. The header declarations and the comment about generations need updating. `DataGather` returns as soon as the exchange is under way, so it takes a `sent` step. `Testcom_Click` has to move its blink and its "window unloaded / round already failed" checks into that step, and its guard comment needs revising. Host handlers that call `WaitSeconds` probably need converting to `waitThen`; that still needs a look.

Tests should cover two things. First, for a round, an address-table write and the host-unit self-test, a probe timer ticking throughout never sees a loop level above zero, and each run reaches its expected final event. Second, a handler's eight-second `waitThen` on `ceQuerying` holds back the command byte until its step runs, and the round then ends with ceQuerying, ceSented, ceDataReceived, cefinished. If the step calls `clos`, nothing more is sent and only ceQuerying is raised.